The print-preview window for the results report offers only "Tisk" (print) and "Konec" (exit). A user who wants the report as a file has to go through the system print dialog and hope it has a PDF printer. The preview should also let the user save the report as a PDF file of their own choosing. The file chooser should start from the report's name beside the recording. The saved file should be one page with its chart. A cancelled choice should write nothing. A failed write should be reported in the interface language, naming the file and the reason, and should leave the preview open.

Today the frm_tisk preview builds the report page from the working state and writes it beside the recording as "_report" with an .html or .pdf ending. It shows that page in WebBrowser1 and has two buttons. MyButton2 prints through the system dialog and MyButton1 closes the window. Its constructor takes the state, the Trans, the ReportInputs and a MessagePresenter. It has no way to ask the user for a file name, so saving a PDF simply cannot be done from the window.

I will add a third button, MyButton3, captioned "Uložit PDF". Its accessible name matches its caption, and it translates to "Save PDF" in English and "Uložiť PDF" in Slovak. It sits to the left of "Tisk", in the same row and at the same size, and its left edge stays inside the area WebBrowser1 starts at, because the window has a fixed size. The file name has to come from somewhere testable. Rather than calling QFileDialog directly in the click handler, I will extend the existing FileChooser interface with ChooseReportPdf(parent, title, suggested). The preview takes it in its constructor as a FileChooser reference. That keeps the dialog behind the same seam ChooseRecording already uses. The test doubles only need one more override each: ScriptedChooser records the title and the suggested path, and NoChooser returns nothing. The Qt implementation handles the save mode, the "PDF (*.pdf)" filter, preselecting the suggestion and adding ".pdf" to a bare name. Every place that constructs frm_tisk probably needs the chooser passed through, and that still needs a look.

The title passed to the chooser is the button caption. The suggestion is the report path with a ".pdf" ending, so "_report.pdf" beside the recording. Saving goes to exactly the chosen path. It must not also create "_report.pdf" next to the recording unless that was the file chosen. A test can assert that the suggested file does not exist after saving elsewhere. An empty return means the user cancelled. In that case nothing is written, and the directory entry count stays the same.

For the failure case, the message should come from the translation catalogue in the form "Cannot write the file \"%1\": %2". %1 is the path and %2 is the system reason, such as strerror(ENOTDIR) when a regular file blocks the target directory. It is shown with the Error icon. The preview must stay the active modal widget. No partial PDF should remain, and the blocker file must be left untouched. I also need to check that the message and caption exist in the CZ, EN and SK catalogues.

The output must match what printing produces: one page, with the chart embedded as an image. I plan to render the same QTextDocument through a QPrinter in PdfFormat, the way the print path presumably does. That way page count and image presence come out the same, and a test can check both using the existing PdfPageCount and PdfHasImage helpers.

The tests should pin down the following. The button's caption, accessible name, visibility and geometry relative to "Tisk". The chooser being called once per click with the translated title and the suggested path. The one-page PDF with an image. A cancel writing nothing and no stray "_report.pdf" appearing. For each language, the exact error text, the Error icon, the preview staying open and no file left behind. The existing language test should also expect "Save PDF" in English.